The loop in SearchReply::lessons that turns each search result element into a ZoLesson is hard to follow. Field copying, exercise placement, the consistency rules and a `continue` buried after the exercise loop all live inside one loop body that also handles the result count. Anyone checking which lessons get dropped has to trace `consistent` across several branches. I want reading a single lesson, including whether its exercises can be placed, kept apart from the loop, so the loop only decides whether to keep each lesson. The lessons returned must not change.

Today, for each result element, `lessons` builds an XmlPathMap with PeerReply::mapOf and sets the lesson's persistent id, title, description, username, user id, language and learner level from fixed paths. It logs the exercise count. When `members` is 1 it calls addExercise with the single persistentmanifestid. Otherwise it reads each numbered member's sequencenb and places the id with setPersistentExerciseId. Each number has to parse and fall between 1 and `members`, or `consistent` becomes false. After the branch, the lesson is skipped with `continue` when it is inconsistent or when the stored id count differs from `members`, because repeated numbers collapse entries. Only then is it dumped and appended. The logic is correct, but the rule for dropping a lesson is spread over the whole body.

I will move everything that reads one element into a helper in the anonymous namespace, next to `found`. It takes the map, the member count and a pointer to the lesson, and returns whether the lesson is usable. The loop then reduces to building the lesson, calling the helper with PeerReply::mapOf(element), and dumping and appending on true. That removes the `continue` and makes the keep-or-drop decision readable in one place. I prefer a free function over a ZoLesson method because the XML paths belong to this reply format, not to the lesson type. A pointer out-parameter matches how `found` already returns status and totalResults.

Inside the helper, the single-member case can return true as soon as it adds the exercise. That is one real point to check. The current code still runs the final size comparison for a single member. Returning early assumes addExercise always leaves exactly one id, so `persistentExerciseIds().size()` equals 1. I need to confirm this in ZoLesson, especially when the id string is empty, before I rely on it. If it does not hold, I keep the size check on that path too. The multi-member path keeps the same rules: a sequence that does not parse, or falls outside 1 to `members`, marks the lesson inconsistent, and a duplicate is caught by the size comparison. I still call setPersistentExerciseId even when a number is invalid, exactly as now, so any side effects of that call stay the same.

The early exits in the loop stay where they are. When the element count is wrong, totalResults is set to 0 and an empty list is returned before any lesson is read. `found(reply, replyName, status, totalResults)` still runs after the loop. The debug line about the exercise count moves into the helper, so it is still logged once per lesson that reaches it. The exercises path above this loop is unaffected. Callers of SearchReply::lessons see the same signature.

I also want to check that nothing else in the file named the `map`, `idPath` or `consistent` locals after the block. From the loop body as it stands, they end where the loop body ends.

Tests should cover these cases:
- A lesson with one member is kept, with its id.
- A lesson with several members numbered 1 to n is kept, with the ids in sequence order.
- Lessons are dropped when a sequence number is missing or not numeric, is 0, or is greater than the member count.
- Lessons are dropped when two members share a number.
- Mixing good and bad lessons in one reply keeps only the good ones, in order, and status and totalResults are still reported.